The batch add method on KvlAddBatch is named KvlAdd, the same name as the free function it wraps. Calls like batch.KvlAdd(...) read as though the free function is being called. The same goes for the extract batch's KvlExtract. Both batch methods should get plain names, such as add and extract, so call sites read clearly and the two can't be confused.

Today KvlAddBatch::KvlAdd(FileAdd, NameADD) takes the same name as the free ::KvlAdd it mirrors. Inside the method, the fallback after finish() already has to spell it ::KvlAdd to reach the free function. ArchiveSession::add calls addBatch_->KvlAdd right next to a bare KvlAdd(state_, window_, ...). Renaming the member to add removes that overlap. It also lines up with ArchiveSession::add and archive(). The extract batch's member gets the same treatment, becoming extract, and ArchiveSession::extract now calls that.

Behaviour does not change. The header comment that says "Each KvlAdd gives the result" now needs to talk about each add, while still comparing against the free KvlAdd. Every caller has to follow the new name: the ArchiveSession forwarding, the batch mode in the helper main, the thousand-file Drop test, and these KvlAddTest cases. In these tests only the call name changes. They keep checking that a batch writes the same bytes as one add after another, and that a failed add inside a batch leaves the archive unchanged. Anything else still calling the old member names should turn up as compile errors.